Reply validation accepts a reply whose value field contains non-digit characters, such as a stray "?" or a ".". A Reading reply like "@RD19?9E0G NM 15-" or a Stored reply like "NX1.99 0G N M15E" should be refused as corrupt, not parsed into a bogus measurement.

The layout check in the CorruptRepliesAreRefused table already refuses several things. It rejects replies that are one character short, a non-digit range character, non-digit or blank percent fields, a wrong prefix or lowercase "nx", and a Stored reply with "?" where the range digit belongs. The four-character value field (the "1999" in both layouts) is probably only checked for length and position, not for content. So "19?9" or "1.99" passes, and whatever converts it later gets garbage. The fix is to require every character of the value field to be a decimal digit, in the same style the range and percent checks use. I should not rely on a later numeric parse failing, because a lenient conversion could accept a prefix like "19".

The value field sits at a different offset in the Reading and Stored layouts, so both paths need the digit check. In the test table I'll add one Reading case with "?" inside the value and one Stored case with a decimal point, both expected to be refused. The existing valid cases, including the longer "15-tail" reply, must still pass.